A damaged file's warning from FFmpeg, the line kept back while the file opens, is printed as soon as the opening ends. That is too early. It should be printed only when the file actually starts playing, and only once. A file that never shows should be reported as not loaded, without also being called damaged.

Today a MediaLogOpening holds the first FFmpeg line that comes in while a file opens. When opened() is called, it prints that line right away as "the video … is damaged or cut short; it plays to where it can (…)". But opening is not the same as playing. A video decoder can still refuse the file after that point, and the splitter then names the file as not loaded. Such a file would probably get two conflicting lines, and the promise "it plays to where it can" would be false. So the held line should move from the opening to the MediaLog. The log prints it on the first playing() call and then forgets it. Printing at opened() only when no decoder fails would need the opening to know about decoders, and tying the line to playing() is simpler.

Several streams may each call playing(), so the line must come out only once. If nothing of the file ever plays, the line is never printed. The comment on report() needs rewording to match. The splitter's comment should also list a decoder that will not open as one of the reasons. The test should check two things: nothing reaches stderr when the opening closes, and exactly one line appears across two playing() calls.